In the applications list, a screen reader gets too little from the rows today. A mouse click that makes a row the chosen application is silent: only choosing with the arrow keys is announced. Every row is presented as a plain list item, even where a row is really a button that picks an application. Each row also claims Shift+F10 for a context menu, whether the list has one or not. On top of that, focusing the list makes it announce where the keyboard is itself, which doubles what the shared canvas accessibility already reports. A reader should hear a row that becomes chosen, however it was chosen. Rows should be able to present themselves with the right role. The menu action should be offered only where a menu exists.

Right now RowListView::mouseReleaseEvent hands the release straight to QListView and tells a reader nothing. The one place that announces a choice is the Up/Down branch of keyPressEvent, and only when m_arrowsChoose is set: it emits clicked and then calls announceAccessibleSelection if QAccessible::isActive(). pressKeyboardTarget emits clicked for kRowItself and announces nothing. So whether a reader hears a choice depends on how the user made it. focusInEvent calls announceAccessibleFocus on its own, but the shared canvas code now watches focus for every canvas, so that call would probably make a second announcement.

I don't want to announce every click. What counts is whether the click actually made the row the chosen one. The delegate already knows this through rowSelected, so I'll add rowChosen(row), which bounds-checks the row against the model and asks the delegate. announceIfChosen announces only when rowChosen is true. On a mouse release I read the index under the pointer and note whether that row was chosen before handing the event to QListView. I announce only if the row was not chosen before and is afterwards. That way clicking the row that is already chosen, or clicking a row the owner refuses to choose, stays quiet. For the keyboard, clickRow(row) does the same check around emitting clicked. Both the arrow keys and pressKeyboardTarget go through it, so every route behaves the same. I'm dropping the QAccessible::isActive guard here. The test hooks into announcements through AccessibleItems::observeAnnouncements, so the canvas side probably handles whether a reader is listening, and that needs a check.

For the role, a member m_rowRole defaults to QAccessible::ListItem, with a setRowRole setter. accessibleItemRole then returns it in place of the hard-coded ListItem. The applications screen can ask for Button, and other lists stay as they are. The canvas side marks a Button as selected when its value reads "Selected", so a chosen button-row still comes across as chosen.

For the menu, accessibleItemHasMenu returns true only when contextMenuPolicy() is CustomContextMenu, or ActionsContextMenu with at least one action. The canvas then leaves out the show-menu action and its Shift+F10 binding when there is no menu. I'm removing the focus announcement from focusInEvent, and RowCanvas gets the same removal.

Tests should check these points. A row on the applications screen has the Button role. Its only action is press. A mouse click on the first row chooses editor and produces exactly one Selection announcement, for item 0. It would also be worth checking that clicking the already-chosen row announces nothing.